A newly joined node knows almost none of the ring, so for a long time its operations hop through other nodes instead of going straight to the node that holds a key. The bootstrap node also does not learn of the joiner. The maintenance schedule cannot tell when exploration has covered the whole ring. Wanted: joiners and bootstraps learn of each other at once, and the schedule knows when a walk round the ring is complete.

Today `exploreRing` asks the owner of `exploreFrom` for its successor list, learns the names in it, and moves `exploreFrom` on. It returns nothing, so `maintenanceRound` and the stabilisation schedule only see whether the table of known peers grew. They cannot tell that a walk has passed this node and started again. Joining sends only `overlay_id` and `id` in FINDSUCC, so the bootstrap has no record of the joiner. `answerStabilize` reports the predecessor after `notify`, which may be the asker itself. That hides the old predecessor, which a new node needs to adopt as its own.

I'll make `exploreRing` return true when the walk passes this node, worked out with `ring_distance`. It should also return true when the peer's list goes on past this node, or when there is no peer to ask. I'll pass that back through an optional `walkDone` out-parameter on `maintenanceRound`, with a default so other callers keep working, and on into `afterExplore`. A joiner adds a `node` argument. The bootstrap learns the joiner only when its identifier matches the `id` asked about, and nodes of the original protocol ignore it. A new peers request (`answerPeers`) lets a joiner copy a peer's table through `learnPeersOf`, and `learnPeer` becomes protected so that `answerFindSucc` can learn the joiner. `notify` should learn every node that speaks to it. Tests should cover a walk ending exactly at wrap-around, and a stabilize reply that gives the old predecessor.